Each report run creates a "report-…" hand-off folder in the client's temp directory. It holds the template, the data-set file and whatever else the runner needs, and nothing ever removes it. Folders pile up with every print, including when the hand-off fails partway or the runner never starts. Wanted: a folder goes away once its runner has ended. A folder that a failed hand-off leaves behind goes at once. Folders from runners that ended while no client was around to clean up get removed on a later run. A folder that a running runner still holds, or one where the user has saved their own files, must stay.

At present runReport asks systemUtils->makeTmpSubDir for a folder with ReportRunnerHandoff::folderPrefix(). It writes the template and the other hand-off files there and starts an unparented QProcess, which only deletes itself on finished. Nothing removes the folder. Any early return after makeTmpSubDir also leaves it behind: a file that fails to write, or a runner that fails to start, after which the process is deleted and the error is set. So the temp directory collects one folder per print, and the cause is plain: the folder has no owner once it is made.

There are three moments to handle. The first is failure during the hand-off, which I cover with a qScopeGuard right after the folder is made. The guard removes the folder unless a started flag was set. I set started only after a successful start, and I add an explicit return in the start-failure branch so that flag really means started. This beats sprinkling removal calls before every return, because the hand-off has several exits. The second is the normal end: the finished lambda removes the folder, then calls process->deleteLater(). The third is the client going away while a runner still runs. For that I sweep old folders before making a new one, with ReportRunnerHandoff::removeOldFolders(systemUtils->getTmpDir()), and I log the count at log level above 2.

The sweep must not take a folder a runner is still using. So I write a lock file into the folder before anything else, with makeLockFile, and the runner holds it while it runs. That lock needs work in the runner and the handoff module, which other files cover. If writing the lock fails I report it the same way the other file errors are reported, using the lock path. The sweep also needs a grace period. A folder whose lock exists but is not yet held may belong to a runner about to start, so a young folder stays. A folder with no lock file at all is one whose client ended before locking, and it can go. removeFolder should refuse a folder that holds files other than the hand-off's own, for instance an export the user saved into it. In the finished lambda I then only log at debug level that it was kept, rather than treating that as an error.

Edge cases: the lambda captures folder by value, since runReport has returned long before finished fires. The guard captures by reference, which is fine because it runs within the function. The two removals never both apply: the guard stands down once the process starts, and from then on the finished lambda owns cleanup. The old comment about the unparented process needs extending to say the folder goes with it.

Tests should pin down several things. After every runner ends no hand-off folders remain. A runner reports that it held the lock, and its folder is gone after it ends. Quick successive hand-offs keep separate folders, each living exactly as long as its runner. The handoff unit tests should cover the sweep's table: an ended runner's folder goes, a held one stays, a fresh unheld one stays, one without a lock goes, and one with a user's file stays. A runner started by hand locks nothing. Tests that read the data-set file from the folder afterwards must instead get its bytes from the runner's record, since the folder no longer exists.